The splitter handles only CP936 and UTF-8, and it needs memory for a whole line. A line longer than a block is copied into a growing buffer, so one huge line can fail the run for lack of memory. UTF-16 files, little- or big-endian, cannot be split at all, and there is no way to let the tool work out the encoding. We want `--encoding` to accept auto, gb18030, gbk, big5, utf-16le and utf-16be, with a byte-order mark kept out of the first line. Memory use must stay flat whatever the line length. A signal that arrives while a pipe is blocked must not lose data.

Today `readLine` returns each line as one view. If the line lies inside the block, the view points into the block. If it crosses a block boundary, `takeLine` copies it into `spanning_`, a `PaddedBuffer` that grows with the line. That growth is why `SplitRun` has `failForMemory` and reports ENOMEM. The scanner also counts characters. When `countCharacters(CodePage::Cp936)` is set, it tracks CP936 trail bytes per chunk, uses `carry_` for a lead byte waiting on the next chunk, and stores `trailsBefore_` beside every listed end so `lineChars` can be worked out. Line ends are always single CR and LF bytes.

A byte scan is wrong for UTF-16. A CR or LF byte can be half of some other character, and a real line end is two bytes whose low byte sits on a different side depending on endianness. I'll keep the sixty-four-byte chunk scan to find candidates. Each candidate is confirmed at unit positions: `isCr` looks at the low byte given by `lowByte_`, and `isLf` also requires the other byte of the unit to be zero. For single-byte encodings `unit_` is 1 and `lowByte_` is 0, so those checks reduce to the current behaviour. GB18030, GBK and Big5 can all go through one double-byte setting, since their trail bytes never take the CR or LF values.

For memory, I'll stop assembling lines altogether. `readPart` hands out the whole line when it fits in the block. Otherwise it hands out the piece up to the block's end, then the rest from the next block, with `lineEnds` marking the final part. Growing a smarter buffer would still leave memory tied to line length. The parts approach pushes two jobs to the caller. Trimming now spans parts: trailing spaces are held back as a count and written only once a non-space shows they are inside the line, with a table of spaces in the right unit width for each encoding. Character counting moves out of the scanner into a separate counter run over each part. That removes `carry_`, `trailsBefore_`, the counting flags and `lineChars`, and `failForMemory` can go.

Detection needs the file's first bytes without consuming them. For a regular file I can `pread` up to 64 KiB from offset 0, retrying on EINTR, which leaves the read position alone. A pipe can't be read twice, so its first filled block serves as the sample. That means `useEncoding` may run with data already in the block, so it has to recompute `usable_` and skip the mark right there. The mark may also be longer than the data present, so `skip_` keeps the remainder for later.

The edge cases I need to handle:
- A UTF-16 block can end mid-unit. `usable_` counts only whole units. The leftover byte is moved to the next block only after the read succeeds, so an interrupted read can be retried and returns EINTR to the caller. At end of file `usable_` takes all of `len_`.
- The block must hold at least one two-byte unit, so its size needs a floor of 2.
- A CR at the end of one block with an LF at the start of the next still counts as one end, tracked by `pendingLineFeed_`, now in units.

Tests should use tiny blocks and cover:
- UTF-16LE and BE line ends that straddle blocks.
- UTF-16 lines containing characters whose high byte equals CR or LF.
- An odd trailing byte.
- A mark longer than the first read.
- A line many blocks long arriving as parts with the final flag set correctly.
- Held spaces that turn out to be inside the line, and spaces that really trail it.
- Sampling from a pipe, followed by reading the same data as lines.